Today each reader of a cipher file works out a head's layout for itself: the recogniser picks bytes at fixed offsets to find the kind tag, header and extension length for each form (byte, text, digital). The head writer and these readers can drift apart without anyone noticing. The engine should expose one way to read a stored head and to check a form's kind tag. Tests should confirm that what the writer stores is exactly what the reader recovers for every form, and that a truncated head does not pass for a tagged one.

Right now encodeHead lays out each form by hand: 24 raw bytes, 48 letters or 96 digits for the masked header, then the 8-byte kind tag, then one extension-length unit. The recogniser reads the same heads with its own copies of those numbers: offset 32 for the byte form's length, 56 for the text letter, chars(0, 48) for the letters, and a byte tag check at prefix + 24. These values are written twice. The existing tests check whole-file sizes through a test helper, orv::test::headSize, and where the forms put the head fields, but nothing ties the writer's positions to the reader's.

I'll describe the three layouts once in the engine header as constexpr HeadLayout values, with a headLayout(form) lookup and headSize(form) derived from it. I'll add hasKindTag(form, span), which returns false when the span is too short, and parseHead(form, span), which returns the stored, still-masked head. The recogniser then collapses its byteForm/textForm/digitalForm into one path built on these. I could have left the offsets in the recogniser and only added tests, but the duplication is the real problem. headSize returns int32_t, so the size test in this file now needs a cast to size_t and should use the engine's headSize.

The test should build a header with makeCipherHeader at strength 4 and write a "pdf" file in each form. It should assert that encodeHead's length equals headSize(form). Then parseHead should return the same masked header, headerBytes of 24 and extensionLength of 3. hasKindTag must be true only for the file's own form. A copy cut at headLayout(form).kindTag + 7 must not count as tagged, which exercises the length guard by one byte.